The editor converts between buffer positions and line/column coordinates on every caret move and edit. Today each conversion takes several separate lookups into the text buffer's index: line start, line end and char index, each with its own walk. That is wasteful on a hot path. Each common query should be answered in a single walk of the index whenever the line sits inside one chunk, and results must stay exactly the same. The randomized edit test should also check these line-relative answers against a plain-string model, including the clamping and mid-character behaviour.

Right now TEditorModel::ByteOfPos, PosOfByte and RowColToCharIndex each build their answer from separate buffer calls. ByteOfPos calls LineStart, then CharIndex, then ByteOfChar, then LineEnd. PosOfByte calls CharBoundary, LineOfByte and CharIndex twice. Each of those walks the chunk index again. LineChars in the buffer does the same. The fix is to add buffer queries that find the line's chunk once, through a LocateLine helper, and then count characters within that chunk. They fall back to the existing composite calls when the line spans chunks. I prefer this to caching line starts because an edit would have to invalidate the cache, and the chunk sums already hold what is needed.

Each query has edge cases. The last line has no break, so its end is the text end, but only if the line starts in the final chunk. A byte inside a multibyte character has to resolve to the line and column of that character's first byte. A column past the line end, even a huge one, has to clamp to the line's end byte without overflow. The early `column >= room` check handles that because a line's byte length is at least its character count.

The random-edit test already walks the model byte by byte, tracking line and character counts. I'll record the character index at each line start. At sampled bytes, including non-boundary ones, I'll check that LineColumnOfByte gives the current line, and a column one less when inside a character. For every line, I'll check that LineCharSpan matches the model's start and end character indexes. I'll also check that ByteInLine matches the old composite formula for columns 0, 1, 5, the exact line length and 1<<40.